Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some lambda entries in initializer tables are wrapped differently from what the formatter produces. Any format check or format-on-save then rewrites these files, which buries real edits under whitespace noise. The tests should read as the formatter leaves them, with no change in behaviour.

This file has three places the formatter would rewrite. The first is the EXPECT_FALSE inside ExpectWhole, which streams the window name and the line edit's objectName. The second is the EXPECT_TRUE in RhumbPointOnTheSetLineOfSetAndDrift, which streams surfaceOf(*p).allText(). Both run past the column limit in one line, so the streamed message needs to move onto its own continuation line. The third is in RhumbPointKeepsItsRoute. There the "closed" step opens its multi-line lambda on the same line as the label, but the formatter wants the label and the lambda on separate lines. The one-line lambdas next to it already fit and stay as they are.

I'm only applying the formatter's output, not hand-wrapping. Hand-wrapping would just get rewritten on the next formatting pass. None of these edits touch tokens, so the assertions, the messages they print and the step order all stay the same. The other test sources need the same treatment. That means reflowing long expectations and string lists, fixing four-space indentation to two, and probably putting a file's own header first in its include block. Nothing new needs testing. The existing suites should still build and pass as before, and a format check over these files should report no changes.